In the Application Settings window, the back-office "Test" button and the "Get models" button do nothing useful. Each one only shows a box saying it is not available in this version. An administrator therefore cannot check the back-office address, username and password before saving them, and cannot refresh the list of models from the cloud asset registry. Both buttons should work using the values typed on screen. A failed test should say why. A failed model refresh should leave the list alone. The settings other windows use must not pick up unsaved edits.

Today connectToolPlaceholders wires cmdTest, cmdTestBackofficeAPI and cmdGetModels to a lambda that shows "is not available in this version." The window already has the pattern I want: cmdTestAPI_Click swaps the on-screen values into the live ExtDbSettings, runs the injected test, and puts the previous values back, keeping only Connected. The window's constructor takes a small services struct holding runClockCommand and testCloudApi. For the back office, the client that can ping and fetch models is cloud::BackofficeAssetApi, whose blnTempovantCloudBackofficeAPI reads the address and credentials directly from m_app.ExtDbSettings.

So the missing piece is a path from the window to that client. I'll add a nullable BackofficeAssetApi pointer to the services struct and forward-declare the class in the header. The opener in SettingsWindowsOpener passes m_services.backoffice, and the existing tests pass nullptr. When the pointer is null, both buttons go through toolNotAvailable, the same as the other tools. The placeholder lambda then only has to cover cmdTest.

cmdTestBackofficeAPI_Click copies the trimmed address, username and password from the text boxes into m_extDb, then runs a Ping. Success shows an information box. Failure shows a critical box that includes the status text the client accumulated. cmdGetModels_Click runs GetModels. On success it confirms with a box. On failure it shows no box, because a silent refresh failure shouldn't interrupt the user; it reports through m_app.reporter.subReportError with non-fatal severity, and the model list stays as it was. Get models does not read the boxes itself. It uses whatever the last Test put into m_extDb. I'll write that down in a comment rather than leave it implicit.

Both buttons share runBackofficeRequest. It uses std::exchange to swap the three window values into the live record, calls the client, and restores all three before returning. I could have given the client a way to accept explicit credentials instead, but that changes its interface for one caller. Swapping only for the duration of the call keeps an unsaved edit from reaching the file if some other window saves. The success condition is that the call returns true and backofficeStatus().StatusCode is 200. The client already returns StatusCode == 200, so the extra check is mostly defensive. Request codes outside Ping..GetModels return false early with status 400; I only pass the two valid ones.

One edge case belongs inside the client. Every request sends the password with basic authentication, so the client should refuse any address that isn't https with a host. It should append a clear reason to the status text rather than attempting the connection. I'll pull the "comma, then outcome" joining into an addOutcome helper so both places build the text the same way. An empty or plain-http address typed into the window then produces a readable failure message.

Tests should run against the cloud simulator, whose registry accepts user "U" with password "P". Before each test, I'll set the live settings to different old values. The tests should pin down the following. A correct Test succeeds. Wrong credentials fail with the status text shown. A non-https address fails without any request being sent. After every button press, the live address, username and password equal the old values again. Get models after a good Test updates the list. Get models after a failing one leaves the list untouched and raises no box.